On the onboarding "try it" page, the live weight readout shows the number in a large monospace face with a smaller "kg" beside it. The "kg" does not sit on the digits' baseline. Its bottom lines up with the bottom of the number, so it ends up slightly low. It should rest on the same baseline as the digits, so the readout reads as one line of type. The alignment should also be checked by a test, so it does not drift again when fonts or sizes change.

Today the readout row puts the number label (mono 22, bold) and the unit label (mono 12, demibold) side by side in rowOf with Qt::AlignBottom. A label draws its first line from its top, so bottom-aligning the two boxes lines up their descent edges, not their baselines. Because the larger face has the larger descent, the "kg" baseline ends up lower than the digits' baseline, by the difference of the two faces' descents.

I can't use a baseline-aware layout option here, so I'll align both labels to the top and push the unit down by the difference of the two faces' ascents, measured with QFontMetricsF. I'll do this by wrapping the unit in a small container widget whose QVBoxLayout has that amount as its top margin. Then the row can switch to Qt::AlignTop. Adjusting the unit's own contents margins would also work. A wrapper keeps the label itself plain and leaves its styling alone. The offset is rounded to whole pixels, so the result can be off by up to about one pixel. The margin is computed once, from the labels' fonts at construction. If those fonts change later, it would need recomputing. I'll also name the unit "readout-unit" so a test can find it.

The test should set a fixture weight, process events, and compute each label's baseline as laid out. That is its top mapped into the view, plus its contentsRect top, plus its font ascent. It then expects the unit's and the number's baselines to match within one pixel.